Reading a wallet's transaction history is slower than it should be. Each page is fetched newest slot first for one wallet, and the database finds the wallet's rows but then has to sort all of them again for every page. Counting a wallet's transactions also has to visit the rows themselves. History pages should come back already in order, without a per-page sort, so that listing stays fast as a wallet's history grows.

Today migrate_transactions creates the transaction_history table and its single-column index idx_txh_address on wallet_address, then adds the swap columns through add_all and returns what add_all returns. With only that index, a query filtered by wallet_address and ordered by slot descending can find the rows but still needs a temporary B-tree to sort them. The fix I want is a composite index on (wallet_address, slot DESC). It satisfies both the filter and the order, and because it covers the filter column, the count can be answered from the index alone. I keep the old index in place rather than change its definition, because CREATE INDEX IF NOT EXISTS would never rebuild an index that already exists on a deployed file. A new name is the way existing databases pick it up.

The migration then has to check the add_all result before running the index statement. Otherwise a failure in add_all would be swallowed. The index statement is idempotent, so running the migration again is harmless. The query-plan test should look for idx_txh_address_slot and also assert that "TEMP B-TREE" does not appear in the plan.